A program that holds a move beyond the library's limits opens without complaint today. Examples are a coordinate farther than a kilometre, an arc sweep beyond ten thousand turns, or a spiral that shrinks below radius 0. The move is refused only when it is played, and the run can do nothing but stop there. The move should be refused when the move is added and when the program is opened, and the refusal should name its record. The limits and the wording must be the same everywhere, so that what the application refuses reads exactly as the library's own refusal.

Today twToolPath::Validate enforces the move limits itself. CheckPoint refuses a point that is not finite or that has a coordinate beyond kLargestCoordinate, which is an alias of vnMoveLimits::largestLength. The arc branch refuses a sweep that is not finite or is larger than kLargestSweep. It refuses helix changes that are not finite or are beyond the length limit. After building the ArcFrame, it refuses a spiral whose frame.radius plus radiusChange_ is below 0. Each message is a literal in this file, so the limits are shared with the interface but the refusals are not. Anything outside the library that wants to refuse the same moves beforehand would have to copy both the conditions and the wording, and the copies would drift apart.

I want the interface's vnMoveLimits to own the conditions and the text. It will have one function per check, each returning the reason as the text that follows "The move is refused: ", or an empty string when the move is within the limits. It will also have one function over a whole vnFrameDef. The library then calls these per-check functions and throws if they return anything. The interface cannot simply run its frame check once and leave the library alone. The placements of tool and workpiece can carry a move that was within the limits beyond them, so the library must still check each point as it is actually played. That is why the per-check functions take raw values and a point name rather than a frame.

The order of the checks in Validate should stay as it is. CheckPoint still runs on the arc centre first. The axis check stays local, since that is reading rather than a limit. The sweep and change checks come before the ArcFrame is made. The radius check above 1e-9 still precedes the spiral check, so an arc starting on its axis gets its own message and not a spiral one. The end point is still checked last through PositionAt(1.0). A value that is not finite should probably still be reported by the interface's functions, because the old sweep and change checks also caught NaN.

Elsewhere, twMovePath::FromFrame applies the frame-wide refusal after reading a frame, and the application's CheckMoveRecords walks the records and refuses the offending one. That walk makes each frame once already, so the trace notes about a zero arc normal need to be suppressed during it. Tests should pin down that, for the same out-of-range point, sweep, helix change or spiral, the library's exception message equals "The move is refused: " followed by the interface's reason. They should also check that an arc starting on its axis is still reported as such.